Qt's own built-in texts, such as the standard dialog buttons "Cancel" and "Yes", still show in English. The rest of the application is Dutch and already uses Dutch date and number formatting. Users should see Dutch everywhere, including those standard buttons, for example "Annuleren" and "Ja". This should hold no matter what language the desktop is set to.

Right now main() only forces the default QLocale to Dutch/Netherlands. That fixes how dates and numbers look, but it does nothing for strings that Qt itself translates. QDialogButtonBox, message boxes and other standard widgets still draw English labels, because no translator for Qt's own catalogue is installed. I want one small helper in the app layer that loads Qt's Dutch catalogue and installs it on the application. It should return whether loading worked, so a caller can check. main() calls it right after setting the locale, before any widgets are built. I don't derive the language from the system locale, because the locale is fixed in code on purpose and the translation should follow that choice.

A test has to pin down the visible result, not just that a file was loaded. The helper must return true. A QDialogButtonBox built after it must then label Cancel and Yes as "Annuleren" and "Ja". I strip the '&' mnemonic before comparing, since the exact accelerator placement is not what matters. The test belongs in the main-window GUI tests, which probably already have a QApplication running.